The command toolbars do not follow the active pane's selection at the moment it changes. A selection change, or a switch of the active pane, only queues a request, and the buttons are updated later, whenever the main window next reads its queue. Until then the enabled and disabled buttons can describe the old selection. The toolbars should be correct as soon as the pane state changes. Separately, the comment in the close path should say plainly that a running transfer is cancelled.

Today OnCreate registers OnPaneStateChanged as the pane state listener. That function does not refresh anything itself. It posts WM_REFRESH_COMMANDS to the main window once, guarded by gCommandRefreshPosted, and MainWndProc later clears the flag and calls RefreshCommandStates. This was meant to merge a burst of selection changes into one refresh. The cost is a window in which the toolbar state lags the selection. It also brings extra machinery: a global flag, a message handler, and a WM_APP-based constant in the shared header. If PostMessageA fails, the flag stays false and the refresh is simply lost.

I want to pass RefreshCommandStates straight to SetPaneStateListener. The toolbars then update synchronously, inside the same call that changes the pane state. That lets me delete gCommandRefreshPosted, OnPaneStateChanged, the WM_REFRESH_COMMANDS case in MainWndProc, and the message constant with its comment in the header. I prefer this to keeping the post with tighter handling, because any queued approach keeps the lag by design.

There are two edge cases. First, the old listener returned early when gApp.mainWindow was null. The listener is now installed in OnCreate before the panes are created, so RefreshCommandStates probably has to tolerate being called before the main window or the panes are fully set up; I still need to check that. Second, selecting many items may now call RefreshCommandStates once per state change, so I should check how cheap it is. A test should show that after a selection change or a pane switch the toolbar state is correct with no message pumped, and that a large selection stays responsive. I am also rewording the close-path comment to say a running transfer is cancelled.